The test harness can only launch the program from a scenario folder. Tests need to start it from any folder that holds a copy of the program, with that folder as the working directory, so scenarios with other layouts can be driven the same way.

Right now Program's constructor takes a ScenarioFolder. It builds the executable path through folder.Path(kProgramFile) and passes folder.Path() as the working directory to CreateProcessW. The comment explains why: under Wine the new process starts in the matching host folder, and the SQLite driver looks for VeltoDb there. Nothing about the launch needs ScenarioFolder itself except its path. So I'll add a constructor that takes a plain std::wstring folder and moves the body there. The ScenarioFolder constructor then just delegates with folder.Path(), which avoids two copies of the CreateProcessW call.

The executable path becomes folder + L"\\" + kProgramFile. I'm assuming ScenarioFolder::Path(name) joins with a backslash the same way, and that still needs a check. A caller passing a trailing backslash would get a doubled separator. That is probably harmless, but the new comment should say to pass the folder itself. The working directory must stay the same folder string, so the database lookup still works. The header needs the new explicit overload. A test should confirm that a program started from a non-scenario folder runs with that folder as its working directory.